Several source files each hand-roll the same ASCII character tests (letters, digits, alphanumerics, lower-casing), and some also carry their own decimal and base64 readers. The copies drift apart and are easy to get subtly wrong. Each file should use one shared implementation so all callers classify characters identically.

In trash_info_path_value, the percent-encoder for trash info paths decides whether to keep a byte with an inline test: the ranges a–z, A–Z and 0–9, or membership in "-_.!~*'()/" via strchr. Everything else is written out as a hex escape. The same range checks appear in the article selector, the MIME decoder, the list folding code and a case-insensitive comparator. So I'm moving all of them onto the shared helpers in store/text.h. Here that means including the header and calling is_alnum on the byte cast back to char. I use the shared helper rather than std::isalnum because the locale must not affect which bytes stay unescaped.

The edge case is bytes at 0x80 and above. In the old test they fall outside every range, so they get escaped. is_alnum needs to reject them too, even when char is signed, and I should confirm it does. The c != '\0' guard stays as it is, because strchr matches the terminator. A test should check that ASCII letters, digits and the listed punctuation pass through unchanged, and that spaces, high bytes and NUL come out as %XX.